With no document open, the menu still offers Save As Text, Properties and Reflow as live commands, even though they only act on an open document. They should be grayed out until a document is loaded. That way the menu shows what can actually be done now.

UpdateMenuChecks already sets the menu state from the open document. It checks IDM_SHOW_PAGE only when Document exists and showPage is set. It enables IDM_ENCODING only when the document is a CFormat_TXT. The commands that work on the current document (IDM_SAVE_AS_TEXT, IDM_PROPERTIES, IDM_REFLOW) are never touched here. So they keep whatever state the menu resource gives them, and they stay offered with Document null.

I'll follow the encoding line's pattern. I loop over those three IDs and call EnableMenuItem with MF_ENABLED or MF_GRAYED, depending on whether Document is non-null. I could add guards inside each handler instead, but graying the items tells the user up front and keeps this logic in one place. SaveAsText dereferences Document directly, so the menu should not invite that call with no document. The handlers may still need their own checks for keyboard paths; that needs a look. A test should open the menu with no document and confirm all three are grayed, then load one and confirm they are enabled.